Binding a second handler to the same window, control and event quietly drops the first one. That hides wiring mistakes in the program. Such a duplicate should stop the program at once. Tests that deliberately stub or watch an already-bound event must keep working.

Right now `platform::Bind` writes straight into the bindings map with `operator[]`, so a second call for the same key overwrites the handler and nobody notices. I want `Bind` to use `try_emplace` and call `FatalError` when the key is already taken. The message will name the window, the control (or the window itself when the control is empty) and the event number. I could make `Bind` return a status, but then every caller would have to check it. A misbound event is a program fault, so failing loudly fits better.

Several tests rebind on purpose, and this test is one of them. It rebinds the memo menu item's Selected event to record the focus cell, and others restore a no-op handler afterwards. Those calls would now abort. They need a separate replace-in-place entry point that keeps the old overwrite behaviour. I'll switch this test's `Bind` to that call and do the same in the chart and example tests, and probably check the rest of the suite for similar rebinds. A test should pin down that a duplicate `Bind` is fatal and that replacing a binding still works.